Templates can only describe text with a length prefix: Pascal, word, long or 64-bit strings. They have no way to describe C-style text that ends at a zero byte, which is common in resource and file data. I want a zero-terminated string type in big- and little-endian code forms. It should read, display, edit and write back like the other strings and appear in the string buckets.

The string handler today covers eight codes: P, W, L and Q in either case, each with a length prefix of 1, 2, 4 or 8 bytes. I plan to add C and c to the same handler table instead of writing a separate field type. prefixWidth can return 0 for C, with lengthLimit treating 0 as unlimited and one byte of terminator counted after the text. That keeps presentation, editing and write-back shared. Reading has to scan for the zero in chunks no longer than the data left. Then a short read means the zero is missing, and the result is past-end rather than an oversized buffer. The stream goes back to the position before the text is read.

The start-up test that fills the buckets must change. The 'R' and 'r' buckets each gain "Zero-terminated string" right after Divider, and the registered total rises from 70 to 72. A new UI string holds that name. Field tests should cover an empty text, text stopping at the first zero, text longer than one 256-byte chunk, and a missing zero. Binding tests should cover a zero that falls past a sized section.